Prompts that contain carriage returns, CRLF pairs or U+2028/U+2029 separators reach the chat services with those breaks still in them, while plain line feeds arrive as spaces. Every service should receive the same one-line prompt whatever line breaks the text holds. Sending should also report the page's real result, even when that result only arrives after the page's own asynchronous work.

Right now escapeForDoubleQuotedLiteral turns LF into a space but writes CR, U+2028 and U+2029 as escapes, so the page gets them back as real characters. CRLF ends up as "\r" plus a space. Editors such as ProseMirror, Lexical and a React textarea probably handle those breaks differently, so the same prompt lands differently per service. I'll map every break to a single space. CR followed by LF counts as one break, so CRLF gives one space, but a lone CR still gives its own space. "a\rb\r\rc" becomes "a b  c", and a mix like "1\n\r\n2\r\n\n3" becomes "1  2  3". The separators become spaces too, and all other characters stay as they are.

The send result also needs awaiting. That means buildSendProgram must return a function body: "return (" + program + ");". The parenthesis stops the script's leading comment from ending the return statement. The caller switches to callAsyncJavaScript. The tests need an async runner, and new cases for the escapes and for real editor pages with an unsent draft.